When a plug-in effect reports latency, the input, side-chain, waveform and true-peak meters show the incoming audio right away, while the output meters show the effect's output, which arrives later by that latency. The two sides of the meter panel are therefore out of step. The input-side meters should trail by the effect's latency so that input and output line up. This has to hold for any host block size, with no allocation on the audio thread, and nothing stale should appear when the editor is reopened.

Today ProcessInputs feeds the incoming blocks straight into fInput, fInputWaveform and the side-chain and true-peak views. I plan to add a delay stage in front of those views: queues per input kind, set from the plug-in's latency in InitProcessing through SetInputDelay under the processing lock. A delay of zero keeps today's direct path. A nonzero delay passes each block through the queues one fixed slice at a time. I am using slices instead of sizing the queues for the largest host block because a host can hand over blocks of any length, and slices keep the queue storage bounded and fully allocated up front. The feeding logic moves into a noexcept FeedInputViews so both paths share it. The channel count is clamped to kMaxMeterChannels. The side chain only goes through its own queue when it is present.

Edge cases. BuildPanel should clear the queues so a reopened editor does not show old audio. Blocks without a side chain should not disturb the main queue. The latency can change between blocks.

The test should do three things. First, run 10000 blocks of random size up to five slices, at a 2500-sample delay and with the side chain present only some of the time, and check that not one allocation happens, including across editor close and reopen. Second, after one long final block, check that the real levels above 0.9 reach both the input and side-chain views past the delay's zeros. Third, in a separate threaded test, check that the latency can change under the lock while the audio thread keeps running.